The patient-merge dialog is cramped. Each patient frame, source and destination, puts the identity fields beside the list of that patient's consultations. On an ordinary screen the name, first name, birth name, address, postcode and town boxes get squeezed until their contents can't be read. The three rows of fields also don't line up with one another, so comparing the two patients is harder. I want each frame laid out so the fields stay readable and aligned, the consultations list stays visible but compact, and the preview table's columns fit the dialog's width.

Today `construireCadre` builds three independent horizontal rows. The first holds the selection button, name, first name and code. The second holds the birth date and birth name, and the third holds the address, postcode and town. It stacks these in a vertical layout with a trailing stretch and puts that layout beside `lvConsultations` in a horizontal layout, with stretch 3 against 2. Two things go wrong. Because each row is its own QHBoxLayout, column positions never match from row to row, so the labels and fields wander. And the consultations list takes about two fifths of the frame's width, so when the dialog is narrow the line edits shrink to almost nothing. None of them has a minimum width.

My fix is to drop the side-by-side arrangement. The fields go into one QGridLayout with the list beneath it in a vertical layout. The grid gives shared columns: the button and the "Né(e) le" and "Adresse" labels share column 0, and the name, birth date and address share column 1. The first name, the "Nom de Naissance" label and the postcode go in column 2. Column 3 holds the code label, and the birth name and town span columns 3 and 4 so they line up with the code area above. I right-align the "Code :" and "Nom de Naissance :" labels so they sit next to their fields. Column stretch follows the old intent: column 1 is weighted 2, and columns 2 and 3 are weighted 1.

A stretch factor alone wouldn't stop the collapse, so each edit gets a small minimum width matched to its content. That is 120 for the name and address, 100 for the first name and birth name, 80 for the birth date, 55 for the postcode and 90 for the town. I could have kept the horizontal split and only added minimum widths. That would push the dialog's minimum width up a lot, and it still wouldn't fix the alignment. Stacking the list below uses the height the frame already wasted on `addStretch`.

With the list below, it would otherwise grow to take all the vertical space and crowd out the preview table. So I give it a minimum height of 60 and a maximum of 110, keep stretch 1 inside the frame, and set its date column to 90 so the label column gets the rest. The rest of the dialog is now a little narrower in practice, so I trim the `lvApercu` section widths from 230, 200 and 120 to 200, 190 and 110. The last column still takes whatever is left.

The include changes from QFormLayout to QGridLayout. QHBoxLayout is still included, and I'll check whether anything else in the file still needs it before dropping it. The connection for `bSelection` and the returned `cadre.boite` stay the same. Since the layout now belongs to the QVBoxLayout on `cadre.boite`, no widget changes parent. The labels are still created with `cadre.boite` as their parent.

There is no real logic to unit-test here. A widget test could build the dialog and check a few things. `zNom` and `zNaissance` share the same x position in the source frame. Every line edit is at least as wide as its minimum at the dialog's default size. `lvConsultations` is placed below the grid and is never taller than 110. A quick visual check on a small screen and on a large one should confirm the frames no longer squeeze the fields.